Gamma and inverse Gaussian fits should give the same answer whatever the units of y and of the prior weights. Very large or very small responses should fail with a clear message. The driver's header comment should document this order of checks and say that these families' prior weights are precisions.

Today the driver's header lists the input checks in order: y finite, then weights finite and non-negative, then the informative rows from driver_common.hpp. It says nothing about the size of y for Gamma and inverse Gaussian. The families now fit on y/ȳ with weights w/w̄ and return the record in the user's units. The weights are treated as precisions, so row i has dispersion φ/w_i, and the saturated log-likelihood is summed per row rather than weighted. That adds a failure the driver can report after the informative-row check. If the variance at the mean response, or the record itself, cannot be held in a double, fit/response_units.hpp reports "y is too large to fit in its units: ..." or "y is too small ...".

I am only extending the comment, not restating the arithmetic, and pointing at the file that owns those messages. Tests should check four things. Rescaling y, or all weights by a constant c, leaves the Gamma and inverse Gaussian fits unchanged apart from units. Extreme y triggers these messages. The messages come only after the finiteness and informative-row errors.